The binary-to-text writer rejects collection item properties that it could write safely. Inside an `item ... end` block, any property whose name starts with `object`, `inherited` or `inline` is refused as "cannot be written as text". Those words only open a child object inside an object body, and an item cannot hold children, so only `end` actually ends an item's property list. Valid streams with such items should convert to text and read back unchanged.

Today `PropertyList` checks every property name with `IsStructureWord`. That rejects the name when its first dotted segment is the keyword `end`, `object`, `inherited` or `inline`, and the rejection goes through `Unwritable`. The same property list writer serves two places: the body of an object, and the body of a collection item. In an object body the reader stops properties at `end` and also at any word that starts a child object, so all four words really are off limits there. In an item body, though, the writer emits properties and then `end` directly. No children follow, so only `end` is ambiguous. The check is stricter than the grammar, and the writer fails on input it could write.

I'll pass a flag into `PropertyList` saying whether it is writing an item. `Object` passes false and the collection-item path passes true. I'll also rename the predicate to describe what it tests: whether the name would end the property list in this context. `end` is always refused. The three child-opening words are refused only when not in an item. A separate item-only writer would duplicate the loop, and the flag is cheaper. The check looks only at the head before the first dot, so `Inherited.X` in an item is now accepted as well, and `end.X` is still refused everywhere.

The round-trip test should put a property named `inherited` inside an item and check that the text comes out and reads back to the same bytes. The text reader's item parsing probably needs a look to confirm it really treats only `end` as the terminator there.